Finding stored previews for many pictures at once is slow. Each picture's digest has to be worked out from its bytes the first time it is asked for, and today this happens one picture after another on the calling thread. With many freshly held pictures this delays the whole answer. The digests should be worked out side by side on the pool that already runs archive checks, and the results must still come back in the order the ids were given. The call must not hang when the pool is busy or runs tasks inline, and ids that are not held must still fail.

Right now find_picture_previews walks the ids and calls ProjectPictures::facts_of on each in turn. facts_of reads the picture's bytes and hashes them on first ask, so a batch of new pictures costs the sum of all those reads and hashes on one thread. ProjectPictures already holds a TaskRunner and a worker count, set through run_checks_on and used for archive checks, so I want a batch call that spreads the work over that same runner and returns one result per id, in order.

I don't want to post one task per picture and then block until every task is done. If the runner is a pool whose workers are all busy, or a pool that only gets to the tasks after the caller returns, the caller would wait on tasks that never start. So the batch call hands out indices from a shared atomic counter. It posts at most workers − 1 helper tasks, fewer when there are fewer ids, and then runs the same loop on the calling thread. Because the caller keeps taking indices until none are left, every picture is done even if no helper ever runs. A helper that starts late finds nothing left to take and returns. The shared state sits in a shared_ptr and the lambda copies the ids, so a late helper touches nothing that has already been destroyed. Each slot starts as "picture is not held", and an id that is not held gets facts_of's own error. I also have to update the comment on run_checks_on.

The test should run three runners: detached threads, inline, and a runner that queues tasks and only runs them after the call returns. Each run should hold six pictures with a not-held id in the middle. It should check that the results line up with the ids in order, that each digest is the sha256 of its content, that the width is right, and that the not-held slot is an error.